Several sources, including the XML parser/node code, its tests, the translation tests and the update-list and OID-node code, do not match the project's formatting style. Running the formatter over them rewrites many lines: indented case labels, short bodies split needlessly, over-long calls wrapped by hand in inconsistent places, a bare namespace-closing brace. Every later edit to these files therefore drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour, messages or test expectations.

In the XML source, the switch in xmlErrorText and the one in canonicalEscape indent their case labels one level deeper than the switch keyword. The configured style puts case labels flush with the switch. TCXMLNode::setIntAttr spreads a one-statement body over three lines although it fits on one, as its neighbour setBoolAttr already does. Several fail(...) calls in load, loadText and save are wrapped by hand. Some run past the line limit. Others break arguments at different points from the ones the formatter picks, so the formatter moves them on every run.

Nothing here is a logic fault. The problem is that the files do not match what the formatter produces, and that mismatch costs effort on every later edit. I want to apply the project's formatter configuration instead of re-wrapping lines by hand. Hand edits would drift again. The formatter's output is stable, so the next person to run it gets no diff. Running the formatter over all of these files at once keeps the whitespace-only change in one place instead of spreading it across unrelated work.

The same pass touches the companion files. In the XML tests, the long order[] array of comment and tag pieces no longer fits, so the formatter puts one element per line. The malformed-input cases are short, so they get bin-packed two per line. The 256-attributes loop collapses onto a single line. In the translation tests, the local struct Case is expanded to one member per line and its initializer rows are packed. The trailing "cut-off conversion" comment has to stay on the entry it describes, so I want to check where it lands. In the update-list code, the nested TCString::format call with its two adjacent literals is re-indented. In the OID-node code, the anonymous namespace gets its "// namespace" closing comment and the valtype if/else becomes single-line statements.

One thing I am careful about is string literals. The Russian messages go through tr() and zrnTranslateString, and the translation tables are keyed on their exact text. The translation test also scans the sources for these literals and reports file and line. So the reformat must not split or change any literal. It only moves whole arguments around them. The one literal that is already split into two adjacent pieces in the update-list code stays as two pieces, only re-indented. Line numbers reported by that scanner will shift, but they are used for diagnostics only.

I also need the semantics to stay the same where the layout changes most. In canonicalEscape, each character branch has to keep its exact attribute and text handling, because this feeds calcHesh and any digest change would break signed modules. The same goes for the break statements inside the case blocks. In cacheFromAttributes, putting the if/else on single lines must not change which branch sets valueType_.

For verification, the whole suite should pass with no test edits beyond layout. That includes the comment-order test, the malformed-input codes, the digest cases in XmlHesh, and the translation tests that require every translated text to have a table entry. Running the formatter a second time over these files should leave them untouched. That confirms the files now match the style rather than merely being closer to it.